Every node test fixture in the pallidex plugin tests carries its own copy of the same scaffolding. Each one owns a `hvxrt::Runtime`, and most also define the same report helpers: `lastReport`, `failureOf`, `contains`, and in some fixtures `expectReport`. These copies drift apart and clutter every test file. I want one shared fixture base that provides these helpers so each node test keeps only what is specific to its node.

Right now `TemporalPoolerNodeTest` derives from `::testing::Test` and declares its own `hvxrt::Runtime rt`. It also declares `lastReport` (which formats the last report as file:line: message, or "no report"), `failureOf` (which clears the logs, runs the callable and returns `lastReport`), and a static `contains`. The SpatialPooler and Lyra1 fixtures repeat the same text almost verbatim, and the Lyra1Multi fixture repeats `lastReport`. The Lyra1SpatialPooler and Lyra1Top fixtures instead carry an `expectReport` that takes a default file argument `kFile`. I'll move all of this into `node_test::NodeTest` in a shared support header. Fixtures that need `expectReport` can pass their file name to its constructor.

For this fixture the change is small. It switches to the new base, includes the header, and drops the duplicated members and `rt`. `SetUp` and `make` stay as they are. `traces` also stays, because it is specific to this node. It still calls `contains`, so the base has to expose `contains` as static and make it and `rt` accessible from derived fixtures. This fixture uses the base's default constructor, so that must exist alongside the one that takes a file. The existing tests are the check. They should pass unchanged, which shows that the base's `failureOf` and `lastReport` produce the same strings as before.